When a settings binding leaves a gap, for example giving a later entry but skipping an earlier one, the checker reports one separate error per missing entry, each at the statement's line. It also still binds the entries that were given. Users want a single error that names every missing entry, placed on the last entry actually given, and no further checking of that binding after it.

Right now the loop over the first `count` settings either reports "must be bound too" for each gap, using `s->line`, or binds the present entry as Float (index below 5) or Array. So a binding with several gaps gives several near-identical messages, all pointing at the statement rather than at the entry that makes the gap an error. Partial bindings still go ahead, and the `extra` check still runs afterwards, which probably piles more noise on a binding that is already broken.

I'll first gather the missing names into one comma-separated, quoted string. If it isn't empty, I'll report once at the line of the last given entry, starting from `extra` and letting any given setting override it. I fall back to `s->line` only if neither exists, then return. Binding happens only once the list has no gaps. Tests should cover a gap of two entries giving one combined message, the line being the last given entry's, the case where only `extra` is given, and that no binding or `extra` diagnostics follow.